Two tests build the same 30-channel table with falling receive frequencies, and each spells out the frequency formula inline: the edit-command sort test and a helper that writes a falling image file. The copies can drift apart. The sort test also repeats the formula when it checks the result, so it tests arithmetic rather than whether rows are reversed. The table should be set up one way for both. The sort test should check that whole rows come back reversed, and undoing the sort should still restore the view.

Right now SortingThirtyChannelsByReceiveIsUndoneInOneStep fills rows 1 to 30 with FormatFrequency(14600000 - row*1250) and a fixed set of other fields. After the sort it checks only kRxFrequency against the same formula with 31 - row. The falling-image writer has its own loop with NewRow and an empty second field. So the formula lives in three places, and the sort check looks at one column. If the sort moved the receive frequency without its companion fields, this test would not notice.

I'll use a shared test helper, SetFallingChannels(table, count), from a sample_channels header, and call it from both places. The sort test calls it on document.Channels(). Before the sort I read rows 1 to 30 through Row() into a vector. I pad it with one empty entry so that index equals row number. After the sort I compare each row against unsorted[31 - row] and stream the row number into any failure. The snapshot used for undo is renamed to before, because unsorted now names the row vector.

I could keep the inline loop and just compare whole rows, but then the duplicate setup stays. Reading the rows back after setup means the test doesn't depend on what the helper writes, only that receive frequencies fall. That part I still need to confirm in the helper. The header still needs to be added to the test build. Clearing row 128 and CloseStep stay as they are. The test should still check the "&Undo Sort" label and that undo restores before.